Two scene classes each compute the logical viewport size from the painter's device pixel ratio by hand, and each hard-codes the background colour #30392c. The copies can drift apart and break on scaled screens. Both scenes should share one definition of the logical size and of the scene colour.

In this scene's draw, I divide painter.viewport()'s width and height by painter.device()->devicePixelRatioF() and round them with qRound. That gives the logical size, which I use to fill the background and to translate to the centre. The fill colour is a QColor built here from the string "#30392c". The other scene does the same ratio arithmetic. It keeps its colour in a private static sceneColour() on its own class. So two copies of the scaling logic exist, plus two sources for the same colour, and a fix for scaled screens (e.g. QT_SCALE_FACTOR=2) would have to land in both places.

I'll move the ratio division and rounding into a shared helper, logicalViewportSize(painter), that returns a QSize. I'll also lift sceneColour() out of the one class so both scenes call it, and drop the private static. The helper has to live somewhere both files include, probably a common header, and that needs a look. A test should pin down the helper's rounding at a non-integer ratio. It should also check that the w/2, h/2 origin lands at the logical centre when the ratio is 2.